Pasting into an empty movie, one with no tracks, always fails with an invalid-movie error. The reason is that paste only accepts media from the same file with the same number of tracks. Users expect to build a new movie by pasting a copied selection into a fresh, empty one. An empty movie should take on the source's tracks and edits and play the source's samples.

Right now pasteMovie rejects a source unless its description path matches ours and its track count equals ours. It sets kInvalidMovie in that case. The check makes sense for a populated movie, because the pasted edits name samples this movie already holds. An empty movie has no samples and no tracks, so the mismatch is guaranteed. Instead of inserting edits into existing tracks, the empty destination can take the source's tracks wholesale. It copies each track's description, with effectiveEdits standing in for the raw edit list. It also takes the source's data location: path, fromAtoms, dataEnd, packetData and downloadedCopy. Then it clears sources_ and calls rebuildTracks.

Edit and track durations are in movie time scale. Each one has to be rescaled from the source's timeScale into ours. The early branch fires only when we are empty and the source is not. If both are empty, the old check still runs. It reads source.description_ directly, so it does not need a const description() accessor. A test should paste into an empty movie with a different time scale, then check the durations, the path, and that the result plays.